Today the drawing runner only knows one command: it defines the member command under its short name, runs it and saves when the member was drawn. Every other command in the program's command table cannot be run on a drawing file at all, and commands that draw nothing (such as help) have no place in the outcome or the report. The runner should run any command of the table, or a program command like "help", by full or short name. It should save only when the command changed the drawing, and refuse commands that have no implementation yet with the usage exit code, rather than pretending they ran.

Right now RunOnDrawing opens the drawing, calls loader::DefineMemberCommand with a lambda that sets outcome.ran and stores a MemberCommandResult in outcome.member, and then Finish decides from that member status. It has three outcomes: Cancelled leaves the file alone, Failed sets kExitCommandFailed with "构件未能绘制" plus the last problem, and otherwise it saves with "构件已绘制". Everything is specific to the member. The signature even carries MemberCommandOptions, and the JSON report reads outcome.member.fields and builds a dedicated "member" object.

To run other commands, the outcome has to hold a command-neutral result. I am moving it to loader::CommandResult, which has a status, a summary, fields, problems, a section name and a list of named details. CommandStatus moves out of member_command.h and gains Done, for a command that ran but changed nothing. Finish switches on all four statuses. Cancelled keeps its message. Failed and Done leave the drawing untouched and build their message from result.summary. Only Drawn reaches SaveAs, and its message is also built from the summary. The member keeps its figures through ToCommandResult, which puts them into details under the section "member". The report can then render those details generically instead of having member-specific JSON code. I drop MemberCommandOptions from RunOnDrawing because RunMember uses the defaults. Callers that passed options need a look.

A row in the table without a run function must be refused and not faked. It gets kExitUsage, ran stays false, and the message names the command and its description. The kExitUsage comment and the header's file comment change to match. Printing the list of commands should include the program commands next to the defined host names.

Tests should pin down these cases. A drawn member still saves, and its message contains "构件已绘制". A Done command leaves the file byte-identical and reports status "done". An unimplemented row exits with kExitUsage, ran is false and nothing is saved. Failed still gives kExitCommandFailed with the last problem appended.